Propagators currently report failure by letting an integer exception thrown from the domain operations unwind to the propagation loop. They report success with a bare boolean meaning "finished, detach me". Failures happen constantly during search, so paying for exception unwinding on every one is wasteful. We want a propagator call to say plainly whether it is still active, finished, or failed. On failure, the space should still record which variable was emptied, and the propagation loop should still mark the space failed. The propagator tests need to check that three-way result instead of booleans and exceptions.

Today each propagator's propagate(space, v) narrows the partner variable through space.removeRange. When that empties a domain, fixBounds throws the variable index as an int, and the loop catches it and marks the space failed. The return value is a bool: true means the propagator can no longer narrow anything for v, so the loop detaches it from v's watchers. The tests encode this directly. They use EXPECT_TRUE for finished, EXPECT_FALSE for still active, and EXPECT_THROW(..., int) for the disjoint clash case.

The cost lies in failure being an exception on the hottest path. Search fails often, and unwinding is far more expensive than returning a value. I keep removeRange and fixBounds throwing for the decision paths, which already rely on that. For propagators I add a non-throwing variant, pruneRange. It records failedVar and returns false when a domain empties. The shared work moves into helpers that return a status, tightenBounds and cutRange, and the throwing versions become thin wrappers over them. The domain operations go inline in the header so propagators can inline them.

One alternative is to keep the bool and read space.failedVar afterwards, but the loop would then need an extra check that is easy to forget. Another is to return an int code, which is unclear at call sites. An enum class Outcome with active, finished and failed makes the three cases explicit, and the compiler flags every override whose signature is still bool. A small done(bool) helper maps the existing "can no longer narrow" expressions onto finished or active, so each propagator's logic stays unchanged apart from the failure check.

Edge cases: cutRange clamps from/to to the current bounds and returns 0 when the range is empty or nothing was cleared. When both bounds fall inside the cut range, tightenBounds walks max down to -1 and fails. A propagator must return failed immediately after pruneRange returns false, without touching the other variable. The propagation loop itself needs to switch on the outcome. On failed it marks the space failed, as it does on the caught exception now. On finished it detaches, and on active it leaves things alone. I still need to look at that loop, and at anything else that calls propagate, to update it.

In this test file I add using Propagators::Outcome and convert each expectation. The Before and SameDay cases with a fixed or narrow first activity become Outcome::finished. The idle disjoint case and both concurrently cases become Outcome::active. Those active cases still assert the unchanged or narrowed bounds and the unchanged journal size.

The clash case matters most. Disjoint on two activities, each fixed at 2 with delays 3, must now return Outcome::failed instead of throwing. The test also asserts clash.space.failedVar == 1, to pin down that the emptied variable is the one recorded. The statistics checks stay the same: calls goes up by one and worked does not. That confirms the failed path still counts the call but records no useful work.